The radius line in the synthetic source-image generator behind Source(side) is overlong and feeds an integer random value into float math without saying so, which likely draws conversion warnings. I want it tidied so it reads and builds cleanly, with every generated image unchanged.

Right now one declaration sets cx, cy and r together, and r is float(side) * (0.03f + 0.1f * (rng() % 100) / 100). The modulus result is an integer that is converted to float only implicitly. I'll keep cx and cy together and move r into its own declaration, wrapping the modulus in float(). I'm not switching to a static_cast or rewriting the divisor, because the float() form matches how the surrounding lines already convert rng() results.

The real risk is drifting the output. Each initializer there runs in turn, and the split keeps rng() called in the same order: cx, then cy, then r. The modulus lies in 0..99, which float holds exactly, so the converted operand has the same value and the arithmetic is unchanged. A test should show Source still returns bit-identical buffers for a few side values, for example by comparing a hash against the current output. Nothing else needs to change for this.